The thumb-drive export, import and drive-pick screens are hard to use from the keyboard or with a screen reader. The instructions box and the drive list carry no accessible names, so assistive tools cannot say what the list is for. The arrow keys and the mouse wheel on the closed drive list also pick the next drive straight away. On these screens a pick can close the window or store the drive, so someone who only wants to look through the drives ends up choosing one by accident. Browsing should be safe, and both controls should be announced sensibly.

The file's two helpers build the controls for three screens: frmexp, frmimp and frmtdrv. The instructions helper makes a locked, green TextCell. The driveList helper creates a DriveList, names it "Drive1" and places it under the box. Neither sets an accessible name. The list keeps the default QComboBox behaviour, where Up, Down, Page Up, Page Down, Home, End and the wheel change the current item on the closed combo. Each change emits driveChanged. In frmtdrv that goes to Drive1_Change, and on these screens the handler may close the window or store the drive. So simply moving through the drives acts as a choice.

The DriveList header now has setBrowseInOpenList, which sends the navigation keys to showPopup and ignores the wheel. Drives are then looked through in the open list, and only Enter there or a click commits. Typing a drive letter still picks, which matches a click. I turn this on in driveList for every screen that uses the helper. The other route would be to debounce or confirm inside the Change handlers, but that spreads the fix across each screen and still fires the handler mid-browse. The DriveTransferWindow has the same problem and gets the same setting.

For accessibility, I give the instructions box the name "Instructions". I title the drive list with the instructions text, so the list is announced as "Select thumb drive…". To do that, driveList needs the instructions cell, and its signature takes a const TextCell*. All three constructors already build the instructions first, Text1 or txtlbl1, so passing it in is easy. The transfer window uses ui::labelFor with a real label. Here the instructions are a TextCell rather than a label, so I use nameFor with its text. That assumes the text stays fixed after construction. If a screen rewrites Text1 later, the name will go stale, and frmexp is the one to check.

Tests should check three things. Arrow, Home, End and page keys with no modifier open the popup and leave currentIndex and driveChanged untouched. A wheel event on the closed list changes nothing. Enter in the popup and a typed letter still emit driveChanged. They should also check the accessible names of both controls on each screen.